A game that sends the same round again, for example after a full disk stopped it at the card and it resumed before the last putt, asks for a new submission code and gets its round stored and counted twice. Rounds should carry a key, and a round sent again should get the code it already has instead of a second entry. Other problems to fix at the same time:

- Anyone at another address can use up a name's unused codes and keep that player from getting one.
- Nothing limits how many codes the whole server hands out in a day.
- A database folder that cannot be written is reported as a damaged or read-only database.

Today `issueCode` makes a fresh random code on every request. It limits each address with a token bucket and counts unused codes per address and per name, where the per-name count covers every address. `recordRound` recognises a round sent again with the same code, but a resumed game asks for a new code, so its round goes in as a new row. The per-name count also lets codes asked for from any address refuse that name everywhere. There is no bound across all addresses. The constructor opens the database before looking at its folder. SQLite then fails at its first read or write for want of its log file, and the message blames the database. Even the read-only message has to hedge about the folder.

The fix is a key that the game sends with the round, stored on `codes` and `rounds`. When a request carries a key, I open the write transaction first, so the lookup and the insert cannot race, and look in `rounds`. If the same name, score and course are stored there, the answer is the stored code. If the stored round has a different name, score or course, the request is refused for good, which is separate from the "limited, try later" answer, so the result type gains a `refused` field beside `limited`. Failing that, a code still within its lifetime, issued for the key and not yet used by a round, is answered again if it matches. I do all of this before the bucket and the counts, so a code answered again costs nothing. I could deduplicate only in `recordRound`, but handing back the same code lets the existing "sent again" path do the work. I still make `recordRound` refuse a key that another round already holds, and a unique partial index on `rounds.roundkey` guards against a second row for a key. After inserting a new keyed code, I delete the key's other unused codes, so a round has one code waiting at a time.

For the bounds, the per-name count becomes per name and address, using `address IS ?4`. If I leave that parameter unbound it is NULL, so requests without an address are counted among themselves. The old `codes_name` index goes, replaced by one on (name, address, issued). I also add a daily count of every code issued, used or not, so it reads only the `issued` index. The limit is `issuedInAll` in `CodeLimits`, 20000 by default. The old positional overload stays as a thin wrapper over the new request form.

For the folder, I check it before `sqlite3_open_v2`. I skip empty names, `:memory:` and `file:` URIs. I make the parent path absolute and normalise it, and strip a trailing slash. Then I ask `faccessat` with `AT_EACCESS`, and report ENOENT as "does not exist". The writability test can be injected, because root passes a plain permission check. The read-only message then no longer needs to mention the folder.

Edge cases include an expired waiting code, which gets a new code while the old one is dropped. Rounds stored by earlier versions have no key and stay untouched by the partial index. The key's format (1 to 40 characters of [0-9a-z]) gets a validator, and the request handler probably needs to call it; I still need to check that. In `boardText` I build the score with `std::to_string` rather than a fixed buffer, padded to two characters, keeping the same layout.

Tests should cover several cases:
- The same key and round get the same code, even with one unused code allowed per name.
- A stored key with another score is refused.
- An unused keyed code for another score yields a new code, and the old one is then unknown.
- The name bound refuses only the same address, with its new message.
- The daily total refuses with "11 codes issued in the last day".
- The folder messages, including normalised paths and a missing folder.